The command-line parsing code describes its command and option tables in two vocabularies. The comments and the internal error message speak of "rows" in "the command table", but the record types, the lookup helper and the local variables all say "spec". A reader has to work out that the two words mean the same thing, and "spec" suggests something broader than one entry in a fixed table. The names should follow the row-and-table wording the comments already use. No behaviour, help text or error message should change.

Right now this file holds two constexpr tables. kCommands has one entry per Command, with its word, operands, maxOperands, about, summary and notes. kOptions has one entry per option, with the set of commands that take it, its long name, an optional alias, a value name and help text. The entry types are CommandSpec and OptionSpec. Lookup goes through SpecOf, which walks kCommands and throws std::logic_error("a command without a row in the command table") when nothing matches. ParseCommandArguments and CommandUsage each pull their entry into a local called `spec`.

The prose around this code already calls these things rows. The FindOption comment says "The row of the option spelt `name`", and the exception text says "row" and "command table". Only the identifiers say "spec". That mismatch is the whole problem. "Spec" also sounds like a specification with some behaviour of its own, when these are plain aggregates that exist only to be rows of a static array.

I could go the other way and make the comments and the exception text say "spec". I won't. The exception string is something a developer will actually see, and changing it just to match an internal type name is the wrong way round. "Row" is also the more accurate word for an element of kCommands or kOptions. So I rename the types to CommandRow and OptionRow and the helper to RowOf, and the locals in ParseCommandArguments and CommandUsage become `row`. The table names kCommands and kOptions stay as they are, because they already read as tables.

For scope, every use of these names has to move together: the element types of both arrays, SpecOf's signature and its loop, Takes, FindOption's return type and loop, the lambda parameter in AnyCommandTakes, OptionForm, the loops in EveryCommand, CommandNamed and CommandUsage, CommandWord, TryHelp, and the option lookup inside ParseCommandArguments. The structs and SpecOf are declared in the unnamed namespace, so nothing outside this translation unit should be able to name them. Still, I'll grep the project for CommandSpec, OptionSpec and SpecOf in case a header, a test or a comment elsewhere mentions them.

There are no real edge cases here because behaviour doesn't change. Field names such as word, operands, maxOperands, about, notes, name, alias and help stay the same. So do the comparison `result.operands.size() >= row.maxOperands`, the error strings built in ParseCommandArguments and TryHelp, and the order in which CommandUsage appends the usage line, the about text, the command list, the option rows and the notes. The one thing to watch is that the rename catches every occurrence, including the lambda parameter type and the pointer return type of FindOption. A missed one won't compile, so the compiler will point to it.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and those tests should pin down the output: the --help text for the program and for a subcommand, the "unexpected argument" and "takes no option" / "unknown option" messages with their "(try tallybook … --help)" suffix, and CommandWord and CommandNamed round-tripping every entry from EveryCommand. If any of those aren't covered yet, a snapshot of CommandUsage for each command would be the cheapest way to show the rename is purely cosmetic.